On small radial grids the flux tables of the A + B <-> AB simulation leave out nodes. With 15 nodes, for example, nodes 11 and 12 never get a row, because the last block of ten is thrown away once the middle block has already reached the end of the grid. Every node that any block names should appear once, in order, and within the grid.

The same run also carries a fixed cap on its step size. That cap should go, so the hetero-association run steps like a user of the window expects.

FluxTableRows builds rows from three blocks: the first ten nodes, ten after mid = (N + 10) / 2, and the last ten. Its add lambda accepts a node only if it is in 1..N and strictly greater than the last row taken. That works when the blocks come in rising order. On small grids they overlap, and the middle block can run past the start of the last block. At N = 15, mid is 12 and the middle block takes 13, 14 and 15. The whole last block, 6..15, is then at or below 15 and is rejected, so 11 and 12 are lost. The order-based filter is the real fault.

I would rather put every candidate into the 30-slot array, then std::sort, std::unique, and std::remove_if drop anything outside 1..N. That yields the union of the three blocks, sorted and without duplicates, whatever their overlap. The array still holds 30, so there is no overflow. I need to make sure <algorithm> is included. I shouldn't claim every node appears for every N: between 20 and 30 the blocks can still leave a gap, so the comment should promise only "once, in order". A test should pin down N = 15 giving 1..15, plus a large N giving three disjoint blocks of ten.

In SimulateHeteroAssociationLamm I will stop setting rs.maxStep = 1000.0. The step should then follow dtFix, which comes from workingMaxDcOverC and is clamped to framePeriod. Whatever default maxStep then takes still needs a look. The new road test probably depends on this, since it runs with workingMaxDcOverC at 20 s per step and fits log K back.